Several test files each filter the scripted prompts by kind with their own hand-written loops. The CSV save test collects save-dialog start paths one way, and the printing test has a private helper for print dialogs. One shared way to get the asked prompts of a kind is wanted, so tests stay short and consistent.

Right now the save test walks `f.prompts.Asked()` itself. It keeps only the start paths of prompts whose kind is `SaveFile`. It then checks that there is one more of them than there are refused names, and that each start after the first is the path of a refused name. The printing test has its own private static `PrintDialogs` that does the same filtering for `PrintDialog`, but it returns whole `Prompt` objects. The logic is duplicated, and the shapes differ. I'm putting a single inline `AskedOf(prompts, kind)` in the shared test header next to `ViewFixture`. It returns the matching prompts in order, and both tests call it.

Returning whole prompts rather than just start strings keeps it general: printing needs `minPage`, `maxPage` and `owner`. The save test then reads `.start` from each element. The assertions stay the same: the count is refused.size() + 1, each index is offset by one, and the refused files do not exist.